Arrow string input can be read into string columns, but no tokenizer consumes those columns yet, so Python tests have nothing to observe. Tests need to see, from Python, exactly which documents an Arrow object yields: each value as raw bytes, nulls kept distinct, and a clear result when the object is not Arrow at all.

The module already exposes test-only helpers, such as `_binding_library` and `_types_blocks`, that report internal state to Python. The Arrow reader, `arrow_column_of` in module/arrow_argument.hpp, is not included here yet. It probably returns a null `unique_ptr<StringColumn>` when the object is not Arrow. A column holds chunks, and each `StringChunk` offers `length`, `is_null(i)` and `document(i)`. I will add one more underscore-prefixed helper. It returns None when no column comes back, which keeps "not Arrow" apart from "empty column". Otherwise it walks every chunk in order and appends one entry per row: `py::none()` for a null, or `py::bytes` over the document's data and size.

Returning bytes rather than str lets a test check the exact payload without any UTF-8 decoding getting in the way. `document(i)` is called before the null check, so I should confirm it is well-defined for null slots. Tests should pin down order across several chunks, nulls in the middle of a chunk, empty strings (b"", not None), zero-length arrays (an empty list), and a non-Arrow object giving None. If the reader accepts both string and large_string offsets, tests should cover each.